When a SQLite file written by another program holds a text with an embedded NUL (for example 'a', NUL, 'b'), the mem table record only gets the part before the NUL. This loses data on display. It also breaks write-back and key matching, because the record no longer matches what the file holds. Such texts should be read into the record whole.

Today DefaultAssignFieldValue takes the value from f->AsVariant() and compares its SQLiteStoredForm with query->StoredValue(f) to decide whether the record copy equals what the file holds. A field reads a text only up to a NUL, so a value like 'a\0b' reaches the record cut short. The comparison then fails against the stored form, and an OLD_ parameter used as a key (such as DELETE … WHERE U = :OLD_U) cannot find its row.

The field layer should not change for this. Instead I'm giving TSQLiteQuery a RowValue that returns the current row's value straight from FResult->Rows. It uses the same bounds checks as StoredValue, so a field with no column, a foreign dataset or an out-of-range row gives Unassigned. The driver asks for it only for a non-null string field, and only writes it into MemRec when the whole text actually contains a NUL. That keeps the usual path untouched. That same whole value then feeds the stored-form comparison. The test should check that the record holds "a\0b" and a lone "\0" exactly, and that updates and the NUL key delete touch only QTY and the right rows.